The mapping from a tray status colour to an icon tint is written out twice, once in each of two source files, and the copies can drift apart. There should be one shared mapping that both places use, with no change to which tint each status shows.

Right now this file and another each have their own `TintFor` inside an anonymous namespace. Each maps `TrayColour` to `IconTint`: Green goes to Green, Red to Red, Amber to Amber, and Grey, or any value the switch doesn't match, falls through to `IconTint::Grey`. The bodies are identical. Nothing causes a bug yet, but adding a colour means remembering to edit both copies. I'll move the function into a new shared `tray_tint.h`, include it in both files and delete the local copies. That keeps one definition instead of having one file reach into the other's internals.

The shared version has to keep the same mapping and the same Grey fallback. Because it now sits in a header, it must be `inline` or have a single out-of-line definition, or the build will hit duplicate symbols. It also has to be visible in `vellomar` under the name `TintFor`, so the existing call sites keep compiling unchanged. A small test should check that each `TrayColour` maps to the expected `IconTint`, including Grey.